The report range helpers live under `shell::frames` today. These include opening and keeping a window's saved range, default deliverer and month ranges, the first and last deliverer codes, and the plain message box. Those helpers are about report parameters, not frames, so the namespace is misleading. Callers should reach them under a name that matches what they do, with behaviour left unchanged.

The grid parameter window calls `openWindowRange` with a lambda that fills `numero1`/`numero2` with the whole deliverer range and `numero3`/`numero4` with the current month. When the kind is not `MonthlyItemMovement`, it also fills `numero5`/`numero6`. It calls `keepWindowRange` on closing if it was opened, and `showPlainMessage` from `refuse`. The selection window does the same kind of thing, and also uses `FirstDelivererCode`, `LastDelivererCode` and `currentMonthDays`. All of these are reached through `shell::frames`, which says nothing about their reporting purpose. I'm moving them to `shell::reporting` and updating every call site. This is a rename only: no signatures, no argument order, and no conditions such as the `monthly` check or the `LastDelivererCode` early return change.

I could leave a namespace alias or using-declarations in `frames` to soften the move. That would keep two names alive indefinitely, so I'm updating callers directly instead. The declarations and definitions must move too, and I need to search the project for any remaining `shell::frames::` uses, such as other parameter windows. Whether anything else legitimately stays in `frames` still needs a look. The continuation-line indentation in the lambdas becomes slightly off after the longer name, which is cosmetic. A build is the main test. Existing behaviour tests should confirm that the default ranges on first open and the saved ranges on close are unchanged.